When a rowset keeps the rows of a group, every text column is read into a scratch buffer and then copied again into the store of kept texts. That extra copy of every kept string is wasted work on large groups. Each text should be written once, straight into where it is kept, with the cost of growing the store staying proportional to the data kept.

Today SqliteStatement::columnText, like the Postgres one, decodes a column into the caller's buffer, zero-terminates it, cuts it to capacity, and returns nothing. Rowset::keep therefore sizes m_field to the capacity, reads into it, and calls keepText, which appends to the m_keptTexts wstring. That second copy happens only because the caller cannot tell how many characters were written without scanning for the terminator. If columnText returns the length it already computes, Rowset can hand it a pointer into the kept store and record offset and length directly. So the Statement interface, both backends and the header declaration all change to return std::size_t.

The store must offer writable room ahead of its logical end, so I am turning it into a vector of WCHAR with a separate m_keptLength. A keptRoom helper grows it by doubling to at least m_keptLength + count. The room covers the terminator as well, since count is the full capacity and a text is at most capacity - 1. dropKept must reset m_keptLength, and readKept copies from data() plus offset. A test should keep texts of several sizes, including a truncated one and an empty one, across enough rows to force growth, and check that each reads back exactly.